On Unix a file or folder name is raw bytes and need not be valid UTF-8. Names like Latin-1 "café" or stray 0xFF bytes turn up in comparison results. When such rows are saved as a text report, and the user picks a report path that contains such bytes, both the row paths and the file name must keep their exact bytes, not get mangled or replaced.

The report dialog takes source and destination roots from the store's Reset and row paths from each CompareItem. It gets the target file name from the save dialog as a QString, and ToQ/FromQ convert between the two. I want the report test fixture to pin down that a name with bytes like \xE9 and \xFF survives this round trip. It has to come through when the ".txt" suffix is added to a chosen name of "list", and again when the row is written as "/data/caf\xE9/r\xE9sum\xE9.txt\t12\t…\t/data/\xFF/r\xE9sum\xE9.txt\t". The folder "Report/caf\xE9" also has to really exist on disk, so the file must land in the byte-named folder.

Other tests for the guide form, the comparison run and the options form probably cover the same concern for settings and project lists. This one covers only the report. It has to be guarded with #ifndef _WIN32, because Windows names are not bytes. I uncheck the other categories so only the "Can not find destination (2)" section remains. That keeps the expected output small, and it checks ExpectSaved against the byte-named path.